The game's window does not stay on the display. On a small or oddly shaped screen a window larger than the display is placed partly off it. On an 800 x 600 display, for example, the 2x window opened before the start message leaves its corner at (-27, 60), and F11 to 3x asks for 1280 x 720. Changing the window size, leaving full screen, or the display changing size while the game runs does not re-centre the window. A window manager can also resize it behind the game's back. The window should keep the size the game chose, shrunk to the largest same-shaped size that fits, and stay centred on the display as it is now, on SDL and in headless tests alike.

Today HeadlessWindow only records what it is told. set_size stores a width and height clamped to at least 1, center does nothing but count centre_calls, and set_position copies x and y into pos_x and pos_y. The SDL window creates itself at SDL_WINDOWPOS_CENTERED with whatever size it is given, and when it is already open, open calls set_size and set_caption again. Nothing compares the size with the display. Nothing re-centres after a resize. Nothing notices when the display or the window manager changes the size. That is how an 854 x 480 window ends up at (-27, 60) on an 800 x 600 screen, and a 3x request at (-240, -60).

The rule I want is simple and should live in one place. Each backend knows the display's bounds, the window's current size and how to move and resize the window. Everything else is shared, so I am adding a PlacedWindow base between Window and both backends. It owns wanted_w_ and wanted_h_ (the size the game set), placed_ (the rectangle last given) and fullscreen_. Its hooks are display_bounds, current_size, move_resize and placeable. I could instead write the fitting logic twice, once in SdlWindow and once in HeadlessWindow, but then the headless tests would check a copy rather than the code the real window runs. Relying on SDL_WINDOWPOS_CENTERED is no better: it applies only at creation and never shrinks the window.

Two free functions carry the geometry so tests can compute the expected rectangle themselves. centred_window keeps the size where it fits, and otherwise takes the largest size of the same shape that does, never below 1 x 1, centred. A display reporting 0 keeps the size as it is and puts the window at the display's corner. window_at serves set_position: it moves the window the least that keeps it on the display, or puts it at the left or top edge where the window is larger. The display is read anew on every placement because its size can change while we run. A window whose current size differs from what we placed has been resized by the window system, so it gets its size back, centred. Leaving full screen also centres the window. While full screen is on, move_resize must never be called. FitRect gets a defaulted operator== so placements can be compared directly.

For HeadlessWindow, width_ and height_ become a single frame_ rectangle that move_resize sets, and pos_x and pos_y follow it. get_width and get_height read frame_ unless the window is full screen. center still counts calls and then delegates. open stores the wanted size and places it unless in full screen, and set_fullscreen re-places on the way out. I am exposing resize_by_window_system so tests can imitate a window manager. SdlWindow's open now computes placed_ before SDL_CreateWindow and creates the window at that rectangle. Its set_size, center and set_position overrides go away in favour of the base. Its remaining hooks still need writing, and placeable probably returns false until window_ exists.

Edge cases include portrait displays such as 768 x 1366 and a 320 x 200 display where even 1x does not fit and full screen may be refused. Rounding in the fit has to give 800 x 450 for a 16:9 window on 800 x 600, centred at y 75.

Tests should drive the game across displays of several shapes: open at 2x, let the start message bring it to 1x, cycle F11 through every size, and leave full screen with Esc. At each step the window should equal centred_window for that size. On 800 x 600 specifically, the 1x window sits at (187, 180), and 2x and 3x are 800 wide at y 75. Another test changes display_w and display_h between F11 presses and checks that the window centres on the new display.